The main game window is hard to use with a keyboard and a screen reader. Focus never leaves the play field, the picture buttons and score displays have no spoken names, and sound can only be switched with the mouse. Blind and keyboard-only players need to reach and understand every part of it.

Today the play field swallows Tab: its focusNextPrevChild returns false, so the start and sound picture buttons are never reached. The watches and score carry no accessible names. Sound is toggled only by clicking pbSound_, and that button is not checkable, so it exposes no on/off state. In the header I declare helpers to name the displays (NameDisplays), to set the accessible texts per language (SetAccessibleTexts) and to describe the current line (DescribeCurrentLine). I also add OpenTopTen and ReturnFocusTo, taking a QPointer to the opener, so focus goes back to whatever opened a dialog, and the QPointer guards against that widget having been deleted meanwhile.

I add a checkable sound_ menu action on F2, because letters, digits and marks are bricks in the game and cannot serve as shortcuts. It has to stay in sync with the now checkable pbSound_. I store roundTimeShown_ and gameTimeShown_ so the watches are probably announced only when the shown value changes, not on every timer tick. The tests should pin down that Tab leaves the field only while holdsFocus_ is false, that F2 and the button share one checked state, and that names follow a language change.